The simulator's `dismiss` script command only works when the device program's shell provides it, so scripts for other programs fail with "needs the device program's shell". `dismiss` should work everywhere. It should press the default button of whatever message box or dialog is on top, and do nothing when that box has no default button.

Right now `dismiss` goes through `shellCommand`. It is only available if `shellHooks().dismiss` is set, and then it defers entirely to that hook. Meanwhile `answer` already finds the box on top generically: it takes the innermost modal from `portableModalTop`, otherwise the topmost "#32770" screen group. I'll move that lookup into a shared `boxOnTop` helper. `dismiss` can then ask the box for its default button with DM_GETDEFID and tap that button if it is visible. If the box has no default button, like the keypad, nothing happens and the command succeeds. Tapping a button may make the program raise another box, so after each tap I queue a pending step that repeats the check. After 50 rounds the command fails with an error instead of looping forever. Once this is in place, the shell-hook path for dismiss goes away.

The test should cover three things. `dismiss` with nothing open is a no-op. On the "Ask" message box it presses OK, which the log shows as "messagebox 1", and the prompt disappears. On the keypad it presses nothing, so the keypad is still there and its log stays empty.